The test web service currently draws the question and explanation pictures for paper questions at run time as plain text cards. Those cards do not resemble real paper pictures. The service should instead serve pictures prepared at build time from a folder. Data should also be able to rename a question's picture, or leave it out of the reply.

Today `WebServiceRoutes::picture` falls through to a loop over `papers`. It matches names like `<questionID>Text.png` or `Resolve.png` and renders a card with `WebServicePictures::card`, which draws a coloured header bar and word-wrapped text in QPainter. Avatars use the same cache path. I am moving paper pictures to build-time files kept in a folder the state knows, `paperPictureDir`. Requests under `/paper/` then read that file directly. I do this rather than keep the card renderer as a fallback, so there is a single source of truth and the card code disappears with its `QColor` include. Avatars stay drawn at run time, so `avatar` and `toPng` remain in this file.

In `paperContent`, the picture names default to the old pattern but can be overridden in the data. An empty name drops the key, which models a paper with no explanation. For the file lookup, I reject paths with extra slashes, empty names, dot-prefixed names and an unset folder. Tests should pin down that the served bytes equal the file, that a name that does not exist gives not-found, and that the empty-name omission works.